Opening a large mailing currently reads the whole file into memory and keeps it there while the records are built from it, so memory use peaks at roughly the file plus the document. Big mailings, whether opened from disk or through the `show` command, should open without holding the entire file in memory next to the records made from it.

Right now DocumentFile::readFromFile reads the whole file with RegularFileReader into a QByteArray and passes it to readFromData. runShow does the same and hands the bytes to DocumentSession::openData. The unarchiver walks those bytes twice, once in the validator and once to build the records, and the buffer stays resident the whole time. I want to map the file and give its pages back as the walks go. KeyedUnarchiver::unarchive and BinaryPlist's validation are getting a pagesRead callback for this, so DocumentSession has to pass one through as well. openData gets the callback with a default of empty, and readInto forwards it to readFromData. The path-based branch needs nothing more, because readFromFile does its own mapping and builds its own callback. Keeping the default empty leaves every other caller of openData unchanged.

The callback captures the mapped file by reference. That is only valid while the mapping outlives the read, which holds in readFromFile and in runShow. The bytes are raw bytes over the mapping, so they are still read after releasePages, since the pages are given back several times while the walks go on. A test should write a large mailing with shared records, read it back from the file, and check that the record arrays are equal and that shared records are still the same objects.